Two statements in the interval-cursor tests run past the line length the rest of the test file keeps to. One is the construction of the random distribution for stale-cursor probes, the other is the failure message on the splint comparison. They should be wrapped to match the project's formatting so the file stays consistent and diffs stay readable. Behaviour must not change.

In the stale-cursor part of the spline-and-linear count test, the `anywhere` distribution is built on a single long line. Its bounds are `points.front().twoTheta - 1.0` and `points.back().twoTheta + 1.0`. In the interval-by-interval test, the `ASSERT_TRUE(sameBits(ys[k], expected))` line carries a streamed message naming n, whether repeats are on, and x, all on one line. Both exceed the width the surrounding code keeps, probably the limit the project's formatter enforces.

I break the distribution's argument list after the first bound and align the second under it. I move the streamed message onto a continuation line after the assertion. I keep every expression, bound and message fragment as it is, so the tests check exactly what they did before and no new test is needed. I reflow these two statements only and touch no logic. Other long lines elsewhere in the project may deserve the same treatment, but that still needs a look.